The download page reacts to every download event whose address matches one of its rows. When the same video is also being fetched into another file, for example by the device page, the player or a prefetch, those events wrongly change the row's percent or mark it finished. A failed download also gives the row no explanation, and a download the manager refuses to start leaves nothing on the row. Each row should follow only its own download and, when that download fails or is refused, say why in words the user can understand.

Right now `SetProgress` and `MarkFinished` receive the `DownloadTaskInfo` directly. `ChangeRecords` walks a list of `tRSSItem`s and hands each matching `Record` to the change together with its item. That suggests rows are matched to items by the task's key, which is the media address, and nothing more. `HasRecords` is probably a cheap early-out before that lookup. Because the file is never part of the match, any task for the same address moves the row: the device page's task, the player's or the prefetch's. The multi-page test expects the opposite, where only the page that owns the task moves.

My fix is for each `Record` to remember its task's key and the file that task writes, both taken when `LoadList` builds it. A single `RowsOf(task)` then resolves an event to row ids by requiring both the key and the file to match. `SetProgress`, `MarkFinished` and the new `StandFailed` all work on those ids, and `ChangeRecords` takes ids and a change that only needs the `Record`. Checking the key alone cannot tell two fetches of one address apart. Checking the file alone could be fooled by two titles that map to the same local name. Matching both is the narrowest check. An empty id list already covers what `HasRecords` guarded, so it can go. `MarkFinished` still needs the task, probably for its final path. The task carries `local_path` in UTF-16, so `RowsOf` has to convert it before comparing against the stored UTF-8 file.

State 6 means failure, and the manager gives the reason as a system error string. I map that string to the row's text: disk full, folder missing, folder refused, or a general "not fetched". `ResumeDownload` should record the key and file on the row when it starts a task, and show "not started" when `AddTask` refuses. The tests should check that progress and failure events for the row's own file reach it. They should also check that events for the same key with another file leave both the row and the device queue alone.